The sorting engine is supposed to stay free of the interpreter, yet it still reaches into it. A sorter failure is turned into a Python exception right where it happens, possibly on an OpenMP thread that has to grab the interpreter lock first. Team members are also each handed an interpreter thread state for the region. I want the engine to sort without ever calling the interpreter. A failure should come back to the caller as a plain result, and the caller, already holding the lock, should raise the matching Python exception with the sorter's traceback entry.

Today each team member calls attach, which gets the thread an interpreter thread state through ensure_lock_or_park and then lets the lock go with PyEval_SaveThread. At the end it calls detach, which restores that state and releases the GIL with the token from attach. When the sorter throws, report_sorter_failure runs on whatever thread caught it. It takes the lock, translates the active native exception, adds the sorter's traceback entry at the given SourcePlace and gives the lock back. During shutdown a thread without the lock skips all of this, so the region has to report for it. That leaves interpreter calls scattered across engine threads, and it is the only reason members need thread states for the bucket region at all.

I plan to make the sort report its failure as a status. It will hold the caught exception and the place of the statement that threw. The boundary, on the calling thread with the lock held, rethrows it inside a catch-all, translates it and adds the traceback entry. The engine still has to give up the lock around the team sort, so I'll pass it a callback instead of having it call the interpreter. The interpreter side gets a small helper that releases the lock, runs the work and takes the lock back. take_lock_back still parks the thread if the interpreter ends it. With that in place, attach, detach and report_sorter_failure have no callers, and this file no longer needs the errors header. hold and let_go stay for the free-threaded float team, and WorkerError stays.

The helper assumes the caller holds the lock, so every call site needs checking. Tests should pin down three things. A native failure such as bad_alloc from sort_internal must surface as the translated Python exception carrying the sorter's traceback entry. A team sort must return with the lock held again. Other Python threads must be able to run while it sorts.